Some library entry points exist only to serve tests, and no production code calls them. Examples are the DBF table's "recreate" operation, the helper that appends a coded KXF integer to a string, and the template overload of SelectBoundaryChains that accepts a chain table. They enlarge the API and have to be maintained. They should go, and the tests should still cover the same behaviour through the real entry points.

Tdbx::Recreate truncates the file, clears the fields, resets recordCount_ to 0, headerLength_ to 33 and recordLength_ to 1, then rewrites the header. It is probably unused outside the test RecreatingEmptiesTheTable, which is the only thing here exercising it. AppendCodedInteger duplicates WriteCodedInteger but targets a std::string. The template SelectBoundaryChains builds a PolygonSides vector from a chain table and forwards it to the span overload. I should confirm with a project-wide search that none of these have production callers. If they have none, I remove each one together with its declaration and its header comment.

The Recreate test checks behaviour that no longer exists, so I delete it. That also orphans the U16 helper in the DBF test file. U32 stays because other tests still use it. The KXF tests still need the exact coded bytes, so Coded now writes through WriteCodedInteger into a memory-backed TTextFile created with an empty name and kCreate, and returns MemoryContents(). That pins what actually lands in the file. DecodingGivesBackEveryValue concatenates the Coded results. The boundary-chain tests get a local SidesOf template that does the same conversion the removed overload did, and they call the span overload. This keeps the chain-numbering convention, where chain i sits at index i - 1, visible in the test.